Page notifications reach windows through a separate id-to-window table that each window fills one control at a time while it is being built. That table duplicates what every window already knows about its own controls and can drift from it. A window is only partly built while it registers, so it can receive events then, and it leaves entries behind if building stops partway. Notifications should reach only fully opened windows, using their own control lists.

Today `Native`'s constructor calls `web::Register(made, *this, index)` right after storing each control, so `places` points at a window that is still half-built. `Notify` asks `web::Find` for a `Place` and runs the procedure with that window and index. `Unregister` in the destructor removes a window's entries. If construction stops partway, probably through an exception, the destructor never runs and the entries it added stay behind pointing at a dead object. The table is also a second copy of `controls`, which already holds each id at its index.

I'll keep a plain list of open windows instead. `Opened` is called once, after every control exists, and `Closed` is called in the destructor. `Notify` searches the list for the window whose `controls` contains the id and takes the index from its position there. An unknown id still does nothing, as before. A procedure may open a new window, which grows the vector and invalidates iterators, so I dereference to a `ui::Native&` before running it. The linear scan should be fine for a handful of windows. The header needs the new declarations, and `<algorithm>` replaces `<map>`. A test should check that an id reaches the right window and index, that a closed window gets nothing, and that opening a window from a handler works.